When a thread calls cg_thread_stop on itself, for example just before deleting its own cg_thread, the call still signals that thread and pauses, so it stays alive about a second longer for nothing. A self-stop should only clear the runnable flag and return at once. The test should check that it is fast.

Right now cg_thread_stop_with_cond clears the runnable flag, signals the cond, then sends SIGQUIT to the thread if it is alive and pauses for the stop pause, which is 1000 ms by default. A thread stopping itself has already seen the flag. It ignores the SIGQUIT, so the pause just holds an ending thread for a second. In the self-deleting test we worked around this by calling cg_thread_set_stop_pause_ms(10) and restoring it to 1000 at the end. That hid the cost and left global state exposed if the test failed partway.

The fix is to return 1 right after the cond signal when thread equals cg_thread_self(), before the alive lock and the pthread_kill. I keep the cond signal because a self-stop may still need to wake waiters. Lowering the default pause would also hurt stopping other threads, so I don't do that. The header comment gets the new self-stop rule. In the test I drop the pause override, time the self-stop plus delete inside end_and_delete_self, and expect it under 500 ms.